Loops whose body is made only of set-words of simple values and conditionals, with the code read whole, still run every turn through the general statement loop. That costs bookkeeping per statement even when nothing calls, allocates or changes the code. Such bodies are common in tight loops, so they should run on a lighter path. That path must behave exactly as the statement loop does: the same result value, the same `near` in errors, and the same handling when a conditional ends somewhere unexpected or the body's code changes under it.

Today `run_block` with `resumes` starts at the statement `from`. It sets `*end` to that statement's read position `(*s)->p` and assumes the code holds (`held` is a local that starts true), so it trusts the read statements from there on. `turn_statements` and `body_statements` use it that way to continue a body from a statement that was already read. That works when the earlier statements ended exactly where they were read to end.

The lighter loop path will run set-words and conditionals itself. After a conditional it may find that the run ended at a position other than the statement's read end, or that the code is no longer valid. The rest of the turn then cannot resume at `(*from)->p` with the code assumed to hold. It has to resume at the real position, with `held` false, so the walker reads the statement found there rather than trusting `stmts`. Simply calling `turn_statements` with `from` would be wrong in that case. So I give `run_block` two more parameters: `at`, the position to start from, and `held`, whether the code may be trusted there. The defaults (0 and true) keep the other callers as they are. The existing resuming callers pass `(*from)->p` explicitly, which keeps their behaviour.

I add two entry points for the loop code. `turn_rest` runs the statement loop from `at` with `held` false. `turn_conditional` runs one conditional as a block's statement is run, through `conditional_statement<false>`, and reports its `held`. The new path in the loops file also needs to count the code as active while a non-steady body runs, so that the code is not replaced under itself. That means `Active` moves out of this file's anonymous namespace into the shared declarations, where both files can use it. The new turn kind has to be declared and chosen when a block is read, and `run_turn` has to dispatch on it.

Edge cases to watch: the conditional unwinds (break, return or throw), which must pass straight through. A conditional ends at or past the tail, which ends the turn. The code changes mid-turn. Only the last set-word's value should reach the result slot. Tests should pin down loop results for bodies that mix set-words and conditionals, and `near` in an error raised from inside a conditional's branch. They should also cover a branch that modifies the body block so the rest must be re-read, and a conditional whose evaluation ends past where it was read to end.